The photo viewer has no way to go full screen, no way to pause a list that advances on its own, and no hint of where the current photo sits in the page or how far it is zoomed. The arrows also stay active at the first and last photo of a page even when nothing lies beyond.

What is wanted: F11 toggles full screen. Escape first leaves full screen and only then closes the viewer. Space pauses and resumes a list. A small indicator shows the position and the zoom, then fades. The arrows follow the page ends.

All of this should leave the stored window size untouched.

Today TFormFoto is a QDialog that loads one photo or a list and advances the list with TimerSkip. Navigation goes through TChangeFotoMessage, sent by the two arrow strips and by Left/Right. Keys are QActions built with the local `tasto` helper, so adding F11 and Space the same way fits. Nothing tells the window where the photo sits in the opener's page, so both arrows always stay enabled and always send a message, even at the ends. The user also never sees the zoom level unless they guess it from the picture.

I mean to add a TPosizioneFoto that the opener passes through ImpostaPosizione. It holds a 1-based index, a total, and flags for whether pages lie before or after. AggiornaFrecce enables the left arrow unless the index is 1 and there is no previous page, and the right arrow unless the index equals the total and there is no next page. An index of 0 means the position is not known, so both arrows stay active, which is today's behaviour. It sets the arrow widgets and their actions together, so keys and clicks agree. A ViewIndicator is parented on the image area. It takes the position and the scale, is refreshed on VistaCambiata and flashed on ZoomCambiato and on each load, and fades on its own.

Escape needs care. A QDialog rejects on Escape, so in full screen I intercept the key in keyPressEvent and restore the previous state: maximised if it was maximised before F11. The dialog closes only on a second Escape. SchermoIntero must not touch the stored size setting, because that state belongs to the resize button. Storing it from F11 would reopen the viewer in full screen next time.

Space is trickier. When the window opens, a button holds the focus, and Space would press it. Doing that could toggle maximise or close the window. The pause action has to win over the button. It is enabled only when a list is loaded, so with a single photo Space keeps its usual meaning on a focused button. Pausing stops TimerSkip and puts the pause text in the indicator. Resuming restarts the timer and drops that text. For a single photo, Pausa must do nothing at all.

A related change elsewhere: the search form gets an initial-text setter that gives the grid the focus. Printable keys typed in the grid are then forwarded to the search edit, so typing still works.

The tests should send keys to the focused widget the way a user would. F11 should toggle full screen twice and leave the window visible. From a maximised window, Escape should return to maximised and keep the title as the file name, then a second Escape should close it, with nothing stored. A table of positions should check arrow enablement and the indicator text. It should also check, by clicks and keys, exactly which TChangeFotoMessage values go out. Both lists of values are sorted before comparing, because the order of the messages is not the point. A 1312×1010 photo fitted to 656×505 should show "7 / 24  ·  50%", then 100% after 1, 125% after +, and 50% again after 0. The indicator should be transparent to the mouse and emit Faded on its own. Space with a focused button should pause without pressing it, then resume, and the list should advance to 2 / 3.